The undo history keeps a whole copy of the drawing for every step. With a memory limit set, a long editing session keeps only about four or five steps, even when each edit touches a single atom and leaves the rest alone. Users lose their undo depth on any non-trivial drawing. The history should keep many more steps within the same byte limit by not paying again for parts of the drawing that did not change. Undo and redo must still restore every state exactly, and the reported byte total must stay within the limit at every point.

Right now each step holds a full `tdrawing` clone, and `makestep` prices it with `drawingfootprint`. That function counts every atom, bond, symbol and structure, plus the list entries that point at them. `bytes()` walks both deques and sums the step sizes, and `trim()` drops the oldest undo step, then the oldest redo step, until both the step count and the byte limit are met. Because consecutive states are nearly identical, almost all of that memory is duplicated. That duplication is why the session test settles at four or five steps.

My plan is to store older steps as compact snapshots that share unchanged atoms through a pool owned by the history. Each snapshot is built against the snapshot just below it. The newest step on each stack stays a real drawing. `undodrawing()` and `redodrawing()` hand out `back().drawing.get()`, and `undo`/`redo` return the step's drawing, so the top must be a full drawing. I don't want to make every caller restore a snapshot. I also considered storing command-level deltas, but the history only ever receives whole drawings from `record`. Sharing at the snapshot level keeps that interface intact.

So the stack operations need one place to live. Push compacts the current top into a snapshot, using the step below as its model, then appends the new drawing. Pop expands the top if needed, moves it out and takes its bytes off the total. It then expands the new top, so the invariant "only the newest is a drawing" holds again. Both moves re-price the step: a snapshot reports its own `bytes()`, and an expanded drawing goes back to `drawingfootprint`. I will keep a running `stepbytes_` instead of re-summing on every `trim()` check. Dropping the oldest step and dropping everything also have to subtract, so `clear()` and the redo wipe in `record` go through that path too. `drawingfootprint` probably moves beside the snapshot code, because the snapshot needs the same accounting. The header's `bytes()` must report the running total and probably the pool's shared storage; that needs a look so the limit means what it says. I will also count changes in `changes_` on record, undo, redo and clear, probably so the menus can tell that the history moved. The destructor calls `clear()` so every step lets go of its pool entries before the pool itself goes away; member order in the header still needs checking.

Restoring a snapshot needs the copy machinery that `clonedrawing` has inside it. On the drawing side I will split it into an empty copy with the document fields and a pass that relinks auxiliary bonds, structures and symbols through a `tcopymap`. `copyatom` moves to a shared copy header, and the map leaves the anonymous namespace. The test sample drawing moves into a testing helper so snapshot tests can reuse it.

There are edge cases to handle. Compacting a single step has no model, so the snapshot stands alone. Dropping the oldest snapshot must not break younger ones that share with it, so the pool has to keep entries alive by reference. `trim()` may now hit a state where undo is one full drawing and redo one full drawing; its existing guards then drop the redo step and stop at the single undo drawing. Walking back changes the accounting: the redo top becomes a whole drawing while the undo step it came from was shared. Total bytes can therefore rise during undo, and `trim()` may drop the oldest undo step.

The session test should pin these down. Under the memory limit, more than five steps are now kept, yet the count stays bounded, say below thirty. Every undo restores exactly the saved state, and bytes stay within the limit after each one. The walk-back should count how many undos actually succeed rather than assume all kept steps survive, and it should still expect more than five.